The program writes times for SQL Server as bare string literals such as '14:30:00'. SQL Server and SQLite accept these, but PostgreSQL refuses a bare time for a datetime/timestamp column and the statement fails. That breaks inserts and updates that store a time of day when the program runs on PostgreSQL. Such statements should succeed on PostgreSQL. The stored value should be the time on the same day SQLite's TIMEVALUE uses, 1899-12-30. That keeps the stored values the same across engines, and statements that work today must not change.

Today `Connection::exec` translates the SQL and optionally opens a `santral_statement` savepoint. It runs each translated statement through `d_->run`. On an `SqlError` it rolls back to the savepoint, releases it and rethrows. Nothing looks at why PostgreSQL refused the statement. `Private::error` classifies the `QSqlError` but keeps no trace of its native code, so `exec` cannot tell a date/time format failure (SQLSTATE 22007) from any other error.

I don't want to rewrite every string literal that looks like a time, because most such literals are plain text and rewriting them would corrupt data. So the translator gets an option, off by default, that turns a literal holding only a time into '1899-12-30 HH:MM:SS'. The connection uses it only after PostgreSQL has refused the statement. I record `lastNativeCode` in `error()`. In `exec` the retry happens only under four conditions: the engine is PostgreSQL, the code is "22007", the translation is a single statement, and the retried translation differs from it. With several statements, earlier ones may already have taken effect. I rebuild a `Translator` from the current options with the flag set. If the retried translation equals the original, I rethrow rather than loop. Before retrying I roll back to the savepoint, because PostgreSQL leaves the transaction aborted after an error. The retry runs inside the savepoint, which is released at the end as usual. If the retry also fails, the outer handler rolls back and releases once. That is why undo and release become separate steps.

There is an edge case: without a savepoint (no open transaction) nothing needs undoing, since autocommit already discarded the failed statement. The test inside a transaction should insert '14:30:00' into a datetime column on PostgreSQL, and TIMEVALUE on SQLite. It should commit and read back '1899-12-30 14:30:00'. Then it should confirm that the earlier transaction rows are still there.